When SIGTERM arrives while a run is still initialising its nodes, before the scheduler loop has started, it kills the process outright. Nodes that have already been initialised are never shut down. SIGTERM during that startup phase should end the run the same way SIGTERM in the loop does: no further nodes are initialised, the initialised ones are shut down, the run returns, and the previous signal handlers are restored.

Today `run_with_filter` calls `finalize_and_init()` before `run_loop`, and signal handling is installed only inside `run_loop` by `setup_signal_handlers()`. That is also where the scope guard that restores the previous handlers lives. During node init the default SIGTERM disposition is still in place, so the process simply dies. The fix is to move registration for SIGTERM to the very start of `run_with_filter`, together with the restoring scope guard and `arm_forced_exit_cleanup()`, so every exit path, early returns included, restores the handlers. Ctrl+C keeps arming only at the loop's start, so `setup_signal_handlers` has to either upgrade the existing registration to take Ctrl+C or register fresh when nothing is registered yet. `should_stop_loop` should go through a `sigterm_ends_run()` helper that also checks that a registration exists, so a stale flag cannot end a run that never registered.

Init itself has to check this helper before each node and return early. The existing shutdown path then handles only the initialised nodes. The handling side also changes: a SIGTERM wake-up no longer re-raises when no runs remain, because the handler is only in place while a run is registered. Ctrl+C goes only to runs that take it. A test should send SIGTERM while the second node's init is waiting, then check that the third node is never initialised, the first two are shut down, nothing ticks, the expected shutdown messages are printed, and SIGTERM is back at SIG_DFL afterwards.